Removing a class's mutation files, and sending, can delete or overwrite another class's files when both rids map to the same safe file name (for example "a*b" and "a/b"). A file should count as a class's only when its second line holds that exact rid. The send result should also report which copies ended up in place.

Today wismutaties decides whose a file is from its name alone: a name that carries the class's safe rid counts as the class's. Making a rid safe is lossy. "a*b", "a?b" and "a/b" all become "a_b", so the clean-up, and probably the send's replacing of earlier copies, can remove files that belong to another class. The name cannot tell them apart, but the file's second line, "rid:…", can. I'll keep the name as a quick first filter, then read the second line and require the real rid byte for byte. A file that is cut off before its second line cannot be placed, so it stays. Deleting it would risk another class's data.

I'll update the header comment to state this rule. I'll also add a files list to SendResult naming the copies that are in place, next to failures. The tests plant look-alike files carrying other rids and check that both a send and the clean-up leave those files and the truncated one untouched.